The print engine has no way for the host to switch on compensation for lost nozzles. Today a nozzle that has failed leaves its rows blank. Hosts need to give, before the first page, the most lost nozzles allowed and which complement modules to use, so that other passes can print the missing dots. Whatever the engine works out for this must also stay valid when the page length changes.

Right now ICM_SetValue copies the first four bytes of the value into a uint32_t and switches on the key. That only suits scalar keys. The complement settings are a small struct holding a uint16_t maximum and a byte of module bits, so key 10 has to go to ICM_SetValue_COMPLEMENT before the memcpy runs. I put that check at the top of ICM_SetValue instead of in the switch. This way the struct is never read as four raw bytes, the last of which is only padding. The handler takes care of its own error codes: 20, 954 and 942.

The complement state depends on the page geometry. That is the vpos and the mask pattern that PMM_ReAlloc_POLMaskPattern rebuilds. ICM_SetValue_LENGTH and ICM_ChangePageLength both change that geometry, so each one has to call ICM_ResetComplement after vpos is updated and before the reallocation. Otherwise offsets from the old length would stay in place. Start and end of page handling elsewhere will start and end the complement. Tests should check three things. First, that key 10 reaches the handler through ICM_SetValue. Second, that a length change after it is set still prints a lost nozzle's dots through the complement masks. Third, that scalar keys behave the same as before.